The loopback test server's TLS mode presents a single self-signed certificate that nothing trusts. The only thing a test can check is that a verifying client refuses it, and any failure at all passes that check. So there is no way to show that production clients accept a correctly issued certificate, or that they refuse one from an unknown authority or one issued for a different host. Tests should be able to pick which kind of certificate the server presents, and a fully verifying client should succeed against the trusted one and fail peer verification against the other two.

The current StartTls test starts one LoopbackServer whose handler upgrades the connection, reads the request headers and writes a short response whose body is "secret". curl first fetches with both peer and host verification off and expects CURLE_OK and that body. It then turns CURLOPT_SSL_VERIFYPEER on, leaves CURLOPT_SSL_VERIFYHOST at 0, and only expects the result to differ from CURLE_OK. That proves the connection really is TLS, but nothing more. A refusal for any reason passes. Host-name checking is never exercised. And no case exists where verification is supposed to succeed.

The SMS and mail tests now need to show that an impostor gateway or mail server gets nothing. That requires a server identity a client trusts, plus two that it must reject: one from an unknown authority and one for the wrong host. So the loopback server has to accept a choice of identity. I pass it as a third constructor argument and keep 0 for the second. That parameter is probably the port or a default option, and I will check its meaning before relying on it.

I will extend the existing test rather than add three near-duplicates. A small table pairs each identity with the exact CURLcode expected under full verification, and one loop runs them all, with SCOPED_TRACE naming the identity. Each case gets its own server, so a failed handshake in one cannot leave state behind for the next.

Comparing against CURLE_PEER_FAILED_VERIFICATION instead of "not OK" is the main point, because it separates a verification refusal from a connection or protocol error. The catch is that older curl builds reported an unknown authority under a different code. I need to confirm that the curl we build against maps both the authority and the host-name failure to this code. Full verification also has to set VERIFYHOST to 2 explicitly. Otherwise the wrong-host identity would pass on an unchanged setting and the test would be meaningless. The unverified fetch stays in every case, to show that each identity still serves working TLS and that the failures come from verification alone.

The trusted case only succeeds if the test program trusts the test authority in its namespace. How that trust is installed, whether through the default CA path or an environment setting curl reads, needs a look, because the test depends on it and sets no CA option itself. The test should pin down three things. The verified result must match the table exactly. The body must be "secret" only when verification succeeds, and empty otherwise, showing that no response data got through a rejected handshake. And the unverified fetch must succeed for every identity. Other fakes built on the server, such as the SMS FakeGateway, need to pass the identity through as well.